The modal notice is reached through the general operator services object, which also runs a queue of deferred notices. This duplicates the dialog layer and confuses callers. The notice should come straight from the dialogs object, with the same text and timing as now, so the services object only handles the status line, questions, sounds and the decimal-comma guard.

Today FileHealth is built with the clock, OperatorServices and OperatorJournal. ShowDueNotice takes the pending day-database notice, clears notice_, and passes the text to services_.ShowMessage. That call only forwards to the dialogs' ShowNotice. OperatorServices also keeps queued_ and showingQueued_, so code like the soil-sensor parse can QueueMessage and have the notices shown after each pass. With the notice itself holding nothing up, the queue no longer earns its place. I'll have callers talk to OperatorDialogs::ShowMessage directly. I'll drop ShowMessage, QueueMessage and ShowQueuedMessages from the services and rename the dialogs' ShowNotice to ShowMessage.

For FileHealth, that means a new OperatorDialogs& constructor parameter and a dialogs_ member. The services keep the status line and the journal keeps the records. The notice still opens only in ShowDueNotice, never inside a write, and it is still shown once, since notice_ is cleared first. Every place that builds a FileHealth now needs to pass the dialogs, and I still need to check those. The header comment should be updated too. A test should pin that the due notice reaches the recording dialogs as a notice with the exact text, and only once.